getBounds on a clip only treats its argument as a path when the argument is a string. An object with a toString, or undefined, gives no bounds instead of being looked up as a path by its text. Any argument that is not a display object should name its target space by its text, resolved from the clip.

Today Bounds picks the space in one of three ways. With no arguments it uses the clip itself. With a string argument it converts it with ToString and resolves it as a path from IdOf(a); an empty string gives nullptr. Any other value goes through ObjectOf(a.vm, a.args[0]). So an object with a custom toString, or undefined, that is not itself a display object yields a null space and undefined bounds. I want to try ObjectOf first, and only when that fails fall back to converting the argument to text and resolving it as a path. That also covers strings, so the separate IsString branch goes away. The empty-path guard stays, so the empty string still gives no space.

The edge case is undefined. Its text depends on the VM version: from version 7 it becomes "undefined", which can match a child actually named "undefined". The version-8 wholeNowhere handling is untouched. Tests should check three things: an object whose toString returns "_root" gives the root's bounds; undefined alone gives undefined; after creating a child named "undefined", the same call gives that child's bounds.